On a first start the tile cache file is created with no map tables at all. The map the tiled layer opens on only gets its alias and tiles table later, when it is selected. A brand-new cache should already hold that start map's alias and tiles table, laid out exactly as if the map had been selected.

Today PrepareCacheFiles takes the cache file name and an optional cache.ini limit. On a thread it creates the file for the user if it is missing, writes cache.ini when a limit is given, then calls OpenCacheFile. A new file gets only CreateCacheSchema. Afterwards TWMSCacheManager adds the alias for the start map through AddMapAliasLocked and makes its table through CreateTilesTable. Both run under the manager's lock, after the background preparation has already finished. I want the start map's tables made while the schema is created, so I add a startMapGuid parameter with an empty default. It is moved into the lambda and passed on to OpenCacheFile, which hands it to CreateCacheSchema only for a new file. An existing file stays as it is.

The alias insert and the table DDL have to match exactly. So the manager and schema creation should share InsertMapAlias and EnsureTilesTable rather than keep two copies. The old kFirstCacheId constant probably moves along with that code. The GUID reaches CreateCacheSchema as Windows-1251 text, so the caller has to encode it that way. Tests should pin down these points. A new cache maps "{start}" to 1000 and the next map to 1001. Tiles_1000's sql matches the usual layout. An existing cache gains neither an alias nor a table.